A state-function flash that searches for temperature at fixed pressure (or pressure at fixed temperature) runs every trial state as a fresh flash. The search moves along one isobar or isotherm in ever smaller steps, so each trial repeats work that is already done. Trials should reuse what the previous trial found.

Right now, inside stateFunctionFlash, the stateAt lambda always calls flashAt(sys, u, fixedIsP, fixed), so every probe during bracketing and refinement starts cold. Neighbouring probes lie close together on the same isobar or isotherm, so the previous state is a good starting point. I will keep a shared_ptr to the last computed EquilibriumCache. The first probe still goes through flashAt. After that, each probe calls sys.flashFrom, passing (u, fixed) when pressure is fixed and (fixed, u) when temperature is fixed, with *last as the start. I rely on flashFrom taking temperature first, then pressure, then the prior state; that order needs a check.

Failure handling is an edge case. tryState catches exceptions, and because last is only assigned after a flash succeeds, a throwing probe leaves the previous good state in place. A state that comes back NaN but does not throw still becomes the new start. I should probably confirm flashFrom copes with that, or only keep states that are finite. A test should pin down two things. First, the converged T (or P) should match the cold-start result. Second, the search should still work when it crosses a phase boundary.